The Expanded Clipboard frame is only a shell today. It has a save-on-exit checkbox and nothing behind it: restoring and saving slots do nothing, and the numbered slot buttons do nothing. Users need working slots. A left click should put the slot's content onto the clipboard, and a right click should store the clipboard's text or picture in the slot. The slots should persist between sessions when the checkbox asks for that.

Right now the header holds programFolder_, the checkbox and a list of MouseUpButton pointers. In the source, restoreSlots and saveSlots are empty stubs. The constructor only names the frame, builds the checkbox and resizes the frame, and never builds or wires the buttons. I need per-slot state, and the button's "tag" property is the natural place for the kind ("Text", "Bitmap", anything else meaning empty), accessed through kind and setKind. Texts go into a std::array sized by slotCount. Pictures go into hidden PictureArea stores, one per slot, while the button itself shows the image as its icon. This needs <array> and a forward declaration of PictureArea.

The public cmdClipboard_MouseUp handler routes a left click to getSlot and a right click to setSlot, then sets focus on the button. getSlot presumably needs confirm before overwriting a full clipboard, and showText and showPicture render the button. For persistence, saveSlot writes the slot's file and returns its key value, or "" when nothing was written. restoreSlot reads that key back. templatesFolder probably locates where the files live. A test should pin down the round trip for both kinds, confirm that an empty slot saves "", and check that an unknown tag counts as empty.